Today, finding the byte runs where edited bytes differ from what was read is tied to writing them straight into the open ROM file. The species move-archive save now has to plan its writes ahead of time, as steps that are checked against the file and written later, and the evolution archive edits must yield only the differing bytes. Other code needs those runs as data, while the existing direct-write helper keeps working as before.

Right now writeDifferingRuns walks `after` against `before`. A byte counts as differing if it lies past the end of `before` or does not match the byte there. Nearby runs are joined when the equal bytes between them stay within `join`. Each run goes out at once with file.write, and the function returns at the first failure. The scan and the I/O are tangled, so a caller that wants to record the runs, check them, or write them in some other way (byte by byte through hex, say) cannot reuse the logic.

I will move the scan into a pure differingRuns. It takes the same offset, spans and join, and returns a vector of ByteRun, each holding an absolute offset (`at + i`) and a copy of the bytes from `i` up to `end`. writeDifferingRuns then just loops over those runs and writes each one, stopping at the first error as now, so its callers see no change. Copying the bytes costs a little memory, but the runs have to outlive `after` once they sit inside a plan. A longer `after` still counts as differing past `before`. An empty `after` gives no runs. A test should check the run boundaries and offsets, the joining across short equal gaps, the tail beyond `before`, and that the wrapper writes exactly those runs.